The File menu commands in the main window (New, Open, Save, the total-claim and list-save entries) show up but are greyed out, so users can't open, save or combine documents. They need to work, along with the file windows they rely on.

Right now the AppWindows header declares globals only for the customer, zip-search, custom add/edit, main and version windows. TFormMain's constructor disables New1, Open1, Save1, N7, N2I2, B2 and R1 because the windows behind them don't exist yet. To make those commands work, the app needs the list-file-save, save, open, total-claim and search-file windows. Like the existing ones, each becomes a forward-declared class and an extern global pointer in this header, so other units can reach it the same way they reach FormCustomer.

In the implementation, each new window is created with FormMain as parent so the main window frees it. Destroy then nulls each pointer. The windows are wired together after creation: the save window goes into the list-save window, and the search window goes into both the open and total-claim windows. TFormMain gains SetUpFileCommands and stops disabling these actions. N3, N4, N2 and N17 stay disabled. A test should check that every new global is non-null after Create and null after Destroy.